The camera-file generation cannot be exercised against a substitute file system. It opens the point file and writes the camera file directly and reports through its own message sink. So the only way to test a full disk is a child process with a file-size limit, and other code cannot read a point file's cameras without writing a camera file. Camera generation should run on the run's files and messages like the other commands. Reading the points should be usable on its own, and each read camera should record which line of the point file it came from.

Today GenerateCameraFile takes a folder, a file name and a MessageSink. It opens the point file with a TextFileReader built from the path alone, reads the header, and parses the count as a double. It throws an overflow Failure above INT16_MAX, then reads up to that many point lines into a local vector of CameraStart, stopping early at a blank line. Only after the reader's scope closes does it work out the output path and write the camera blocks with a TextFileWriter marked Replaceable. Both loops compare a long long index against the double count.

The other commands are moving to a RunContext. CheckPointFile now takes one and hands run.Files to its TextFileReader and uses run.Messages. The fault-injection test now drives repairs, copies and camera files through a FaultyFileSystem that fills the disk after a set number of bytes, instead of a child process. Camera generation has to follow. It should take RunContext& first, pass run.Files to both the reader and the writer (with platform::Durability), and send the error and "Done" messages to run.Messages.

I'll split the reading out as its own function taking RunFiles and the point path. It returns the announced count and the starts that were read. That keeps "nothing is written before every point is read": the reader lives only inside that function, so it is gone before the writer opens. It also lets other code read the cameras without producing output. CameraStart and the kWouldReplace text move to the header so callers can use them. CameraStart gains the point file's line number, taken from the reader just before each point line is read. I still need to check that LineNumber at that moment names the line about to be read and not the one before. Because CameraStart now has a field that ReadPoint does not parse, ReadPoint must assign X, Y and Z one by one. Assigning a brace list would wipe the line number back to zero.

The count becomes a whole number once, as the floor of the parsed value when it is at least 1 and 0 otherwise. This gives the same cameras as the old loop condition, where i counted from 1 while i as a double did not exceed the count. A fractional count like 2.5 still gives two cameras. A zero, negative or NaN count gives none, since NaN fails the comparison. Anything above 32767, infinity included, has already thrown. Both loops then compare integers, and the writing loop still emits a block with no number and a zero start for every counted camera whose line was never read.

What stays the same: the missing-header case still yields a count of 0 and an empty camera list with just the banner. Parse failures still carry the point file's path through WithFailurePath. When the output path would equal the input, only the error message is shown and nothing is written.

Tests should pin down that a full disk while writing the camera file throws failure 61 with the camera file's path. The earlier camera file must keep its contents and no temporary file may remain. Reading should be checked on its own too: the count for fractional, zero and oversized headers; a blank line ending the starts before the count is reached; mirrored coordinates; and the line number recorded for each start.